The test that stops a walk at random moments is flaky or racy. The syscall stub's countdown to the stop point is a plain int, yet several copy workers decrement it concurrently. The countdown should be reliable under concurrent workers, so the test stops the run exactly once at the intended point and stays clean under thread sanitizers.

The Stopper stub overrides CopyFileRange and decrements `left`, and raises the stop flag when it reaches zero. `left` is a plain int, but CopyFileRange is probably called from several worker threads at once. Two unsynchronized `--left` operations can lose an update. The counter can then skip past zero so the stop never fires, or two threads can both see zero. It is also a data race, which a sanitizer would flag. The stop pointer already points to an atomic<bool>, so only the counter is unprotected.

I'll make `left` a std::atomic<int>, initialized to 0. Pre-decrement on an atomic returns the new value atomically, so exactly one thread sees it hit zero. Although an atomic can be assigned from an int, I'll use `.store(...)` where the random count in [1, 100] or [1, 12] is set. A mutex would work too, but it's heavier for one counter. The existing assertions, no partial files and whole files intact, already cover the behaviour.